The toolbar re-measures every caption's text width on every repaint, and again whenever a button caption is set. Measuring text through the device is costly, so toolbars with many captioned buttons repaint slowly. Caption widths should be measured once per caption and font. They must still be correct after the drawing font changes.

Today DrawControl sets the drawing font on the device and hands ToolbarLayout::layOut a callback that calls textExtent(hDC(), text).width() for each caption. Every paint therefore measures every caption again, even though captions and font rarely change. setButtonCaption does its own setDeviceFont plus textExtent to size the button. I want one member that both paths share. It keeps a hash from caption to width and remembers the key of the font it measured in. If drawingFont().key() differs, the hash is dropped, so a font or face change never serves stale widths. Keying on the font key is simpler than hooking every place the font can change.

Captions that get replaced would pile up in the hash. So I also clear it once it holds more than 4 * ButtonCount() + 64 entries, which keeps the bound without LRU bookkeeping. On a miss it sets the device font before measuring, which keeps setButtonCaption correct without its own font setup. Tests should pin down three things: widths match direct measurement, a font change gives new widths, and repeated paints hit the cache.